When the portal is slow or down, the launcher behaves badly. If the portal sits on the start ping without answering, the user is kept waiting on the window or the start page. If the portal cannot be reached when the launcher starts, the start page is never loaded later, even after the portal comes back; the user has to act. The wanted behaviour is that the main window appears and the start page is requested even while the start ping stalls. An unreachable portal should be retried on its own and loaded once it answers, with the launcher still running.

The start ping probably goes through `HttpGet`, which blocks until the portal answers or the transport gives up. A portal that stalls `/tj/minclient` can therefore hold up whatever comes after it in startup. Other parts of the work address this: a `StartPing` object runs the ping on a worker thread and reports `Finished` later, and the launcher retries a portal it cannot reach. In this file I pin both behaviours down as fault tests, because the normal tests only use a healthy portal.

For the stall case, `PortalProcess` gets a fault of `stall:60000` on `/tj/minclient`, and I leave the token `WEBGAME1`. The main window must show within 15 seconds, and the portal must receive `/mini/server_inf_data/?key=WEBGAME1` within 10 seconds. That request only arrives if the start page went ahead without the ping's answer.

For the late portal, I need an address where nothing listens yet but where a portal can start later. I bind a `QTcpServer` to localhost to get a free port, close it, and point the launcher at `127.0.0.1` on that port. There is a small race if another process grabs the port in between, but on a test machine that is acceptable. The window must appear, and the output must contain "portal unreachable". I then wait 1.5 seconds so the launcher's own page has drawn, and save a screenshot named "portal-unreachable" for a visual check. Next I start the portal on that port. The comment notes retries after 2, 4, 8 and so on seconds, so 30 seconds is ample to see `/mini/index/`. The launcher must still be running at the end. The only new include I need is `QTcpServer`.